Quotes and rankings from the simulated market currently depend on the exact second they are requested. Two requests within the same pricing bucket can come back with different numbers. Within a bucket, a symbol's quote and its ranking should stay fixed, so that clients and tests polling at slightly different moments see consistent, repeatable values.

Right now `MarketModel::quote` hands the caller's time straight to `stockQuote` or to the index path. `ranking` likewise takes `secondsOf(time)` directly from whatever time it receives. The model already works in buckets: `pathOf` builds each `Path` with `bucketSeconds_`. Even so, the requested time itself is never snapped to a bucket. Anything computed from the raw second, such as the elapsed share of the day, can therefore drift within a bucket.

I'll add a private `bucketStart` helper. It floors the time to a multiple of `bucketSeconds_`, using `floorDiv` so that times before the epoch still round downward. `quote` and `ranking` will snap the requested time through it before doing anything else. Normalising at these two entry points is simpler than touching every downstream computation, and it covers both the stock branch and the index branch of `quote`. The header needs the declaration added.

Tests should check three things. Two times inside one bucket must give identical quotes and rankings. A time exactly on the boundary must equal the bucket start. Crossing into the next bucket must be allowed to change the values.